The failing-calls test table repeats the same inline lambda three times. Each copy opens a destination for a folder and then tells of creating the output "in" again. That is noise, and the copies could drift apart. I want that setup written once and named for what it does, so each table entry reads plainly and the cases stay identical.

In the FailingCalls table, the entries for "looking at an existing name", "counting an existing file's names" and "emptying an existing file" each carry the same lambda. It takes the folder, calls OpenedDestination on it, and returns Telling of root->CreateOutput("in"), with root captured by value. All three need a destination that is already open, with an existing "in" file to overwrite. They differ only in which call fails and in the expected message, which is "cannot open '" for the first two and "cannot truncate '" for the third.

I'll add a free function, OverwritingIn, right after OpenedDestination. It takes a const std::string& and returns Act, and I pass it by name in place of the three lambdas. This fits if the table's act member accepts a plain function as well as a lambda. It probably does, because the "setting an output folder apart" entry keeps its own lambda next to these. I keep the other entries as they are, since their setups differ. Behaviour must not change: OpenedDestination still runs when the act is built, and the returned Telling still keeps root alive. The existing cases should still pass with the same messages, and that is the check.